Today the stored GRIB file list is decoded while the application starts, so the first chart and the main window wait for every file, and a file on a slow or unplugged stick holds things up. The wanted outcome is that the window comes up first and the stored GRIB files load in the background afterwards. One message should still name whatever failed to load, and files that are missing must stay in the stored list.

At present, THarvex4NavEnv::LoadSettings reads the GRIB list synchronously and fills GRIBMissingFiles and GRIBStartProblems. WMStartup then posts a single-shot timer that shows GRIBStartProblems once. SaveDesktop writes the manager's files plus the missing ones. I am moving the load to the end of WMStartup, after focus is set, so the window is already up. The environment owns the background load, and the main window only starts it, via a StartGRIBLoad of its own that probably calls the environment's. The problem message moves into the load itself rather than a timer.

Saving gets trickier. While the load is still running, the manager has only part of the list. Writing just GRIBMissingFiles would drop files that are not in yet. So SaveDesktop goes through a SaveGRIBList helper that probably writes GRIBKeptFiles, the missing files plus the ones still pending. The GRIB manager dialog waits for the load, can be cancelled, and commits the same kept list. The environment destructor resets the load before the manager, because the load's threads write into it.

Tests should check that startup finishes before the load does, and that one message names both the missing file and the damaged one. They should check that the good file keeps its stored settings, and that the missing file is still in the list after close.